The calculator window's "Sauvegarde" command probably writes the accumulator curve to whatever name is typed, even when that file already exists or is a file this run has read. That can quietly destroy data, including an input the user still relies on. It should work like the other save paths. Before the first write to an existing file, the user is asked once whether to replace it. "Non" writes nothing. Later saves under the same name do not ask again. A file read during this run is never replaced: the user gets a box naming it, and nothing is written.

Today savcmd shows an input box for the file name and then, as far as I can tell, writes the curve straight away with no check on the target. I'll confirm that in the save code. The GaussFit result box, the simulation "Save result in :" box and the Pelmora3 cut save are gaining the same guard, the GaussFit and Pelmora3 ones with the same French wording. So I'd rather reuse that shared overwrite decision here than write a calculator-only check. The replace question reads "<name> existe déjà.\r\nVoulez-vous le remplacer ?". The refusal reads "<name> a été lu par ce programme et n'est pas remplacé : rien n'est écrit". Unlike the fit windows it doesn't say "calculé", because saving computes nothing.

The key behaviour is "asked once". After a "Oui", a second save under the same name goes through with only the input box. After a "Non", nothing is written and the next save asks again. The read-file check has to come before the exists check, so a read file is refused outright and never offered for replacement. The read-file set probably gets filled by common::readWholeFile. I still need to check that this is what the guard consults and that paths are compared the same way on both sides.

The test loads a curve from a.00 and loads it into the accumulator with Operator(1). It also writes two existing files and reads one of them through readWholeFile. It then walks four steps: peak answered "Non", peak answered "Oui", peak again with no answer, and the read file answered "OK". Before each step the target is reset to "kept". That way a write shows up as changed content. The box count is one for the bare input box, or two when a question or refusal follows. For the extra box, the test pins the exact text.